The damaged-design tests should be trimmed as part of a wider tidy-up of the test suite. The looped test that feeds bad or empty layout lines in place of EMP's line should be dropped. It packs five loosely related cases into one body, so it is hard to read. The tolerance it checks is probably better pinned down where layout lines are parsed. The other damaged-design tests must keep passing unchanged.

Today ABadOrEmptyLayoutLineCostsOnlyItsOwnBox takes the sample lines and replaces "SCOTT EMP 50 51" in turn with several bad forms. These are a non-number "5x", an oversized "99999999999", a missing coordinate, "16777217 0", and the good line followed by an empty one. For each, it expects LoadDesignFile to succeed with exactly one kLayoutReadError message. DEPT should stay at 400 and V_EMP at 600, and EMP should still exist with three column rows. EMP should sit at 50 only in the empty-line case. It clears the design between rounds and tells the cases apart only through SCOPED_TRACE. Its many assertions and the branch on bad.size() are hard to follow.

The code suggests two other options: splitting the loop into one test per case, or keeping it and adding cases. I would rather remove it outright, since this is part of pruning overlapping tests across the suite. Before that I need to check that the same behaviour is covered somewhere. That means a bad number or a short line being reported once, and later boxes keeping their places. It probably lives in the layout reader's own tests, but this needs a look. I also need to check that helpers such as Find, Left and kLayoutReadError are still used by other tests here, so that nothing becomes unused. TwoSchemaBlocksOfOneOwnerBothLoadAndAreWrittenAgain and the rest of the fixture stay as they are. No new test is needed in this file. The suite must still build and the remaining damaged-design tests must still pass.